Sending a configuration frame to the simulator currently blocks inside the exchange: it sleeps in nested event loops until the frame has drained and the one-second reply window has passed. Nested loops make the download window fragile. A close, SIGTERM or the end of the session arrives while the exchange is sleeping, so closing has to be intercepted specially, and other events run in the middle of a call. The exchange should instead run on the application's ordinary event loop and report its outcome by signal, never synchronously. A closing window must be able to end it at once. The command-line tool must keep working.

Today `FrameExchange::run` writes the frame and then calls `sleepUntil` twice. The first call waits until `bytesToWrite()` is zero or the drain limit has passed. The second waits until the reply window has elapsed. Each call spins up a local `QEventLoop`, a precise single-shot `QTimer` and connections to `bytesWritten` and `portError`, and it loops until a predicate holds. `cancel()` sets `cancelled_` and quits whichever loop `loop_` points at, and `run` then returns NotAccepted. Because of this, the window code has to catch its own close through an event filter and a destructor. Any caller that runs during the nested `exec()` can re-enter things that are halfway through a call.

I want to turn the exchange into a small state machine that lives on the caller's loop. The phases are Idle, Transmitting and AwaitingReply. There is one member timer, created in the constructor, precise and single-shot, connected to a `step()` slot. `bytesWritten` also calls `step()`. `portError` sets a `portFailed_` flag, keeps the first reason, and schedules `step()` with a zero timer, so the failure is handled from the loop and not inside the port's own signal. It ignores errors that arrive while the exchange is idle. `readyRead` stays unconnected on purpose, because a reply byte decides nothing until the window has closed. `step()` reads the port and the clock fresh every time. While transmitting, it re-arms for at most `kTransmitCheckMs` or the time left before the drain limit. If the limit passes with bytes still queued, it discards the transmit buffer and fails with the same message as before. Once the buffer is empty, it records the moment and arms for `kReplyWindowMs`. The time left before the drain limit is a qint64, so `kTransmitCheckMs` becomes qint64 as well, which lets `std::min` take both.

I could have kept a blocking `run()` for the command-line tool, but that would keep the nested-loop machinery alive. The tool can instead run its own `QEventLoop` around `start()` and quit it on `finished`. The window just connects to the signal.

There are edge cases to get right. A write that the port refuses at once must not emit `finished` from inside `start()`. The tool calls `exec()` after `start()` and would miss the signal, so I arm a zero timer and let `step()` finish with PortFailed. `step()` also fails when the port is no longer open, and it fills in "the port is no longer open" only if no reason is set yet. `finish()` empties the receive buffer for every outcome except Accepted, which keeps the old "next exchange starts clean" rule. It sets the phase to Idle and stops the timer before it emits, and it emits as the very last thing, so a listener may start the next exchange. `cancel()` does the same cleanup without emitting anything, and it does nothing when idle. `start()` asserts that no exchange is running.

Other code has to follow. The header loses `Wake`, `sleepUntil`, `since`, `loop_` and `cancelled_`, and gains `start`, `isRunning`, a `finished(Outcome)` signal and `Q_ENUM(Outcome)` so the outcome can travel through QVariant. The command-line program needs the loop described above. `ConfigDownload` can drop its event filter and destructor, derive `isRunning()` from the exchange, and offer a public `cancel()`. The window probably has to call that on close, and that still needs a look.

A test should drive the exchange on its own against a fake port that was never opened. It should check that right after `start()` it is running and nothing has been emitted, that waiting on a spy yields exactly one PortFailed, that it is idle afterwards, and that `portFailure()` reads "/dev/ttyS0: the port is not open". It should also check that the port log is exactly the device, the 32-byte write and one `discardReceive`.